Opening a help or data file for reading checks that the path names a regular file and then opens it by path again, so what gets opened may not be what was checked. Check and read the same opened file, and keep the help file's name in one place.

Here OpensForReading, LineReader::OpenFile and ReadWholeFile each call IsRegularFile and then fopen the path separately. ReadWholeFile even sizes its buffer from std::filesystem::file_size on the path. Between those steps the name can come to point elsewhere, so the type check and the size describe one file while the bytes come from another. The fix is to open first and judge the open file. OpenRegularFile already does that for descriptors and closes anything that is not regular. So I add a reading variant that wraps the descriptor with fdopen and calls a new Descriptor::Release only once fdopen succeeds. That way a failed fdopen still closes the descriptor, and a successful one leaves closing to the File alone.

With every caller moved, IsRegularFile can go. ReadWholeFile then takes its size from IdentityOf on the open file. I still need to check whether OpenRegularFile rejects paths containing a NUL the way CanNameFile did. "vesktunelo.hlp" is spelled both here and at startup, so I move it into one shared constant, probably in the ProgramFolder header. Tests should cover a regular file opening, and a folder, a missing path and a non-regular file all giving nothing.